The STUN discovery tests that run against the development server on loopback are flaky on a loaded machine. Every case, including the ones where the server answers every test, runs on the shortened "fast" schedule. A slow box can miss the server's reply inside that short window, and the test then sees a wrong NAT type or error. Tests where the server does answer should pass however slow the machine is. The one case that relies on the change test going unanswered still needs coverage, and it should be just as reliable, even if it is slower.

Right now the table-driven test AgainstTheDevelopmentServerOnLoopback starts a server for each case and calls Discover with Fast(server address). That uses a short retransmit schedule meant to keep unanswered tests quick. Most of the cases, though, expect the server to answer: the open case, the OTHER-ADDRESS case, the case where the change test is answered from the asked address, and the no-changed-address case. If the loaded machine delays the reply past the short window, Discover treats a test as unanswered. It then reports something like blocked or a firewall instead of the expected result or error message.

For the answered cases, the fix is to use a default Options with only server set. The real schedule moves on as soon as the reply arrives, so when the server answers it costs nothing extra. It only waits longer when a reply is actually late, which is exactly the slack we need. I'll say this in a comment inside the loop.

The ignoreChange case can't just change schedules inside the table. The table is meant to cover only answered cases, and that one has a deliberately unanswered change test, so it has to run the full real schedule. The comment I'm adding puts that at 9.5 s. It still needs the long schedule, because its first test must be answered for the result to be NATSymmetricUDPFirewall and not blocked. On the fast schedule the same flakiness would hit that first binding request. So I'm moving it into its own test with ignoreChangeRequests set. It checks that nat is NATSymmetricUDPFirewall, that mapped is present, and that mapped ip is 127.0.0.1, which is the same assertion the loop makes for successful cases.

Fast stays in place for tests where nothing answers, like NoAnswerMeansBlockedAfterEveryResend. There a missed reply can't change the outcome. I'll add a note on Fast that it's only for tests that must go unanswered, so nobody uses it again for answered ones.